Copying a slide today requires the source slide's parsed XML tree to stay alive for as long as copies may be made from it. When one slide is copied many times after it has been finished, every tree has to be held in memory. What is wanted is a way to keep a slide as its serialized markup and make copies from that, so that only one tree is held at a time.

Today copy_slide takes a Slide, adds a new slide with the source's layout and a copy_document of its tree, and then relates the copy's relationships through relate_copy using source.part. After that it redirects references, collecting nodes that must leave, and drops slide identity. Only two parts of that need the live tree: the document copy and the layout lookup. Everything after add_slide works on the part name and the new copy. So I am factoring the tail into a file-local finish_copy that takes the source part name, the layout, and an owned XmlDoc. The existing overload then passes copy_document(source.doc).

The new overload takes the part name and text. It re-parses the text with parse_xml and looks up the layout through slide_layout on a Slide whose doc is null. I still need to confirm that slide_layout reads only the part's relationships and never touches doc. Because relationships come from the package, the markup copy is valid only while the source's relationships are unchanged, and the header has to say so. A test should check that copying from slide_markup gives the same result as the tree-based copy, including rIds that are redirected and identity that is dropped.